Wrapping a slot with handler() fails to compile on clang 14 whenever the body takes the signal's arguments, for example a lambda taking a bool for a clicked signal. Such bodies should compile on every supported compiler, as the documentation promises, while no-argument bodies keep working.

Today handler() returns a generic lambda that runs an inner lambda through guard(), and that inner lambda picks between invoking body with the forwarded args and invoking it with none, using an if constexpr on std::is_invocable_v<F&, decltype(args)...>. The zero-argument call std::invoke(body) depends only on F, the enclosing handler()'s template parameter, not on anything belonging to the inner lambda. A compiler may therefore check it even in the discarded branch, and clang 14 does, so every body that requires the signal's arguments is rejected.

I'm moving the selection into a small free function template in an Internal namespace, templated on the body type and the argument pack. Inside it both calls depend on its own parameters, so the discarded branch is never instantiated. A test should compile handler() with a body that takes the signal's arguments and one that takes none, then check that each runs through guard().